acutBuildList treats only 0 as the end of its variadic list, but callers written against the host API may end a list with RTNONE. Today those lists run past the terminator and read arguments that were never meant to be consumed. Both 0 and RTNONE should end the list.

At the moment acutBuildList loops over type codes with `t != 0` as its only stop condition. A caller that ends the list with RTNONE, which the host also accepts as a terminator, does not stop the loop. It keeps going with va_arg into whatever comes next, or past the real arguments, and that is undefined behaviour. I'll add RTNONE to the loop's stop condition beside 0. I'll also leave a comment explaining why group 0 of an entity list has to be written as RTDXF0, because a literal 0 would end the list. The existing mapping from RTDXF0 to resbuf type 0 in acutBuildList's call to acutNewRb stays as it is.

The test is a new test in this file that runs once with 0 and once with RTNONE as the end marker. Each run puts an RTSTR and an RTSHORT of 7 first, then the end marker, then an extra RTSTR that must never be read. It checks that exactly two nodes come back, with the second holding 7 and a null rbnext, and then releases the list with acutRelRb.